The invoice/quotation builder has a Save button but no keyboard shortcut for it. People entering line items have to reach for the mouse to save. I want Ctrl+S (the platform save key) to save from the builder, including while a line-grid cell is still being edited. Whatever was just typed in that cell must count. The normal checks should still run first: a priced row with no description is refused with the usual message, and nothing is sent. The button's tooltip should mention the shortcut.

Right now the builder's save bar creates _saveButton with a click handler that calls save(), and that is the only way to save. I want a save shortcut attached to the screen that goes through the same save() path. There is a shared key helper, app_keys.h, with AppKeys::attach and AppKeys::save(), plus AppKeys::withKey for tooltips, so I'll use it rather than wiring a QShortcut by hand. The shortcut should fire only when _saveButton->acceptsPresses() is true. Otherwise a key press could save when the button itself would refuse, for example while a save is already running or the button is disabled.

The tricky part is the open cell editor. If the user types a price into a grid cell and presses Ctrl+S without leaving the cell, the value may not be in the draft yet. Whether save() already commits the active editor, or whether the grid has to do that first, still needs a look. The test has to prove that the typed value is taken. Validation must also run on that committed value, so a row with a price of 750 and no description is refused with lineDescriptionMessage and no request goes out.

The test adds a row, tabs past the description, fills in quantity and price, and presses Ctrl+S inside the editor. It then checks three things: the snack shows the description message, no POST to /invoices was sent, and the draft's first line has unitPrice 750. Next it reopens row 0, types "Site visit", and presses Ctrl+S again. This time it expects navigation to /invoices/i9 and a POST body whose first item has that description and a unit_price of 750.